The EXIF summary prints seven lines separated by CRLF. A camera maker, model or date string that holds line breaks, tabs or DEL corrupts that layout. It can split one field across lines or inject fake lines. Each run of such control characters in a value should print as a single space, so the summary keeps its seven lines.

The summary prints seven labelled lines joined by "\r\n". The ASCII tags, 271 for maker, 272 for model and 36867 for date taken, are probably copied through unchanged. A maker of "Cam\r\nEra" would then break the fixed line structure that readers of the summary rely on. I want to collapse each run of control characters, including "\r\n" together, DEL (0x7f) and tab, into one space. Dropping them outright would glue words together, and escaping them would make the text ugly. I would rather do this in one shared helper used by every string-valued line than patch each field on its own.

The edge cases are the point of the test. A run of "\r\n" yields exactly one space, not two. A leading "\n" becomes a leading space, which gives "Camera model:  Model 7 " with two spaces after the colon. A trailing DEL or "\r" becomes a trailing space. A tab counts as a control character. The fields with no value in that photo must still print empty. I will add a table case to the existing FormatsTheSevenLinesFromWhatThePhotoHolds test that pins all of these down.